The shared exit-status enum in the build header mixes the authoring tool's own codes (64 usage, 65 bad data, 66 unreadable input, 73 write failure) with the codes both executables share. The tool's codes should live with the tool. The dump verb should then stop depending on the build header just to return them, and the numeric values must stay the same.

Right now errore_dati in the dump verb includes the build header only to return build::uscita_ingresso when the file itself failed to be read, and build::uscita_dati when the layout is wrong. Those values exist only for the authoring tool, yet they sit in build::stato_uscita next to the shared ones like uscita_ok and uscita_memoria. That forces tool code to pull in build just for them. I am moving the tool-only codes into a tool header and leaving build with the shared set. I am not keeping aliases in build, because a clean split keeps the two sets from drifting.

In this file I swap the include for the tool one and return tool::uscita_ingresso and tool::uscita_dati. The numbers must not change, so 66 and 65 should still reach the caller. Every other build:: use of the moved names must switch too: plot, pack, compile, the fuzzer, the fault tests and the comment about status 66. plot's local errore_uso also goes in favour of a shared one that takes the verb name. Before dropping the build include here I still need to check whether anything else in this file uses build. The existing tests that expect uscita_ingresso and uscita_dati from dump should pin down that the statuses stay the same.